When saving through the file dialog with a choice of file types, for example PNG or SVG for a picture of the chart, a name typed without an extension is saved exactly as typed. The file then has no suffix, or one that does not match the type picked in the dialog. The program then cannot tell which format to write, and the user gets a file that other programs will not recognise. Save requests that opt in should get the suffix of the selected type added when the typed name lacks one. A name that already ends in one of that type's suffixes should be left alone.

Today runFileDialog builds a QFileDialog from the request and sets the accept mode and overwrite option. It preselects request.fileName, then returns selectedFiles().value(0) untouched. Nothing ties the returned path to the name filter the user picked. For the chart picture, where the format follows from the suffix, a bare name like "chart" gives no format. Choosing "SVG drawing (*.svg)" and typing "chart.png" is a separate question from adding a missing suffix. I would rather leave a name that ends in one of the selected type's suffixes alone and only append one when none matches. That means "chart.png" under the SVG filter becomes "chart.png.svg". That is odd, but it keeps the file's content and its name in agreement.

I want this only where a request asks for it, so FileRequest needs a suffixFromFilter flag, and the callers that save pictures set it. I parse the suffixes from the filter's last parenthesised group, or from the whole string if there are no parentheses. I keep only "*.x" patterns whose x contains no further '*'. So "*" and odd globs give nothing, and the path is returned as is. QFileDialog::setDefaultSuffix alone is not enough. It does not follow a change of filter. It also may not be honoured by native dialogs. So I do two things. I keep the default suffix in step with filterSelected, which helps the dialog's own overwrite check. After the dialog closes, I also append the suffix myself with withFilterSuffix. The check is case-insensitive, so "CHART.SVG" stays as typed.

A test should pin down several cases: a bare name gets the first suffix of the selected filter, a matching suffix in any case is left alone, a filter of "*" adds nothing, and a cancelled or empty selection still returns an empty string. Requests without the flag should return exactly what the dialog gave.